When the fan is plugged in but the user may not open it because the udev rule is missing, the program only tells them to run "sudo tools/install-udev-rule". That works only from a source tree, and it means going to a terminal and replugging the fan. The program should offer to install the rule itself, with a graphical password prompt, and then pick the fan up without a replug. The typed advice should still appear where that is not possible, and it should name the installed helper when one is present.

Today HidapiPlatform looks for 70-vortigram.rules in three folders: /etc/udev/rules.d, /lib/udev/rules.d and /usr/lib/udev/rules.d. If the rule is found, accessAdvice tells the user to replug the fan. If it is not, both accessAdvice and accessExplanation give the fixed string kInstallRuleCommand, "sudo tools/install-udev-rule". That relative path only makes sense when the program runs from a source checkout. The monitor, drainMonitor, turns a udev "add" into deviceArrived and a "remove" into deviceRemoved. So after the rule is installed, nothing reports the fan as openable until it is physically plugged in again.

I want the platform to describe a fix the window can run for the user. HidPlatform is getting an AccessFix struct and a pure virtual accessFix, so HidapiPlatform must implement it. Whether a fix is needed is simply whether the rule is missing. To find the program, I look for the helper relative to the executable: applicationDirPath, then VORTIGRAM_LIBEXEC_FROM_BIN, then "vortigram/install-udev-rule". A relative path works the same in the build tree and in an install, and the test can check it against VORTIGRAM_UDEV_HELPER. I only accept the path if it is a regular file and executable. Otherwise the fix has no program, and the window falls back to showing the command.

I use pkexec to raise privileges rather than sudo. pkexec asks for the password graphically, so a GUI with no terminal can use it. Sudo stays in the typed command, for the user who runs it by hand. pkexec exits with 126 or 127 when the password is not given or the user is not allowed. I list those as declined statuses so the window can treat a refusal differently from a fix that ran and failed. The description names the target path, /etc/udev/rules.d/70-vortigram.rules, because the administrator's folder is the right place for a locally installed rule. It also says the system will ask for a password, so the confirmation prompt states exactly what will happen.

The advice strings should use the same choice as the fix. I will add an InstallRuleCommand helper that returns "sudo <helper>" when the helper exists and kInstallRuleCommand otherwise. accessAdvice, accessExplanation and fix.command all use it, so the text agrees with what would actually run. HelperPath must also cope with there being no QCoreApplication, because applicationDirPath needs one; in that case it returns empty.

To avoid the replug, the helper asks udev for a change event after installing the rule. drainMonitor should therefore emit deviceArrived on "change" as well as "add". The header comment already says a listener that has its device ignores this and one still looking tries again. That matters because change events also arrive for unrelated reasons on devices we already hold. The window side still needs a look for how it reacts, but that code lives elsewhere.

The unit test should check that, run from the build's own test folder, the fix's program is pkexec and its only argument is the built helper. It should check that the command is "sudo " plus that helper path, that the declined statuses are 126 and 127, and that the description names the /etc path. It should also check that fix.needed matches whether any of the three rule paths exists. When the rule is absent, accessAdvice should contain the command. The gadget scenario, in the other test file, then checks the full run through the button.